When the game's picture is letterboxed or stretched into a window that is larger than the picture, or of a different shape, mouse positions come in as window pixels and not as picture pixels. Clicks and hovering then land in the wrong place in the game. Pointer positions should be reported in the picture's own pixels, the same as they would be on a screen of the picture's size. This should also hold on high-density displays, where the renderer counts more pixels than the window does.

Today ScreenPresenter::Show works out the target rectangle where the region is drawn inside the renderer's output. It centres the region and leaves black bars, then copies the texture there. The window system never learns about this rectangle, so pointer events still carry client coordinates. The window system now offers SetPointerPicture, which takes the shown rectangle in client pixels together with the picture size and maps motion and button events into picture pixels. I only need to feed it on every Show, right after the target is settled and before rendering. That way it tracks resizes and region changes without a separate notification path.

The catch is units. The target is in renderer output pixels, while SDL reports pointer positions in window pixels. On high-density displays the two differ. So I query SDL_GetWindowSize and scale each edge by window/output, using 64-bit arithmetic so large values cannot overflow. I scale both edges, right and bottom included, rather than scaling width and height, so rounding stays consistent with the edges. If the output size is zero I pass values through unchanged. When the region fills the window unstretched, the mapping comes out as the identity. The window-system tests already pin the mapping, including negative values on the bars. Here I mainly want the publish to happen on every frame path that presents.